The substation editor window no longer paints labels, yet a right-click near a label's position still picks that label and opens the label popup. Clicking on empty canvas should never select an invisible label. Labels should be chosen only from the variable list.

The canvas currently treats a press near a label's coordinates as a hit. That is why the test right-clicks at 507,108 next to a label created at 505,105 and expects the Rsl10 popup. Labels are not drawn in this window, so the hit-test reacts to something the user cannot see. I want to stop label picking on a press in the editor window, so a click there never sets the selected label. The label is chosen from the variable list instead. The press handling and the popup logic in the window code still need a look to find where the label hit-test happens and remove it there.

For the test, the font-resize part still needs a selected label. So it sets model().selectedLabel to n directly, the way the variable list would, instead of relying on a click. The rest stays as it is: it still measures the label's width from LabelRight and LabelLeft and then applies the larger font. A separate check would also be useful: a right-click on a label's spot should not return the label popup.